In the noctigram window, the lunar calendar's toolbar buttons "Week", "Fortnight", "Month" and "Dates" only report that they are not available. Users should be able to switch the calendar between week, fortnight and month rows, and to show its dates, from the toolbar.

Right now ToolButtonPressed has explicit cases for Grid and for the planet buttons. Everything else falls to the default branch, which calls ShowNotAvailable with the button's text. The comment there lists the lunar calendar's buttons among those that open displays of their own. The frame layout now sizes the lunar calendar's picture and reads its rows from LUNARDISPLAYTYPE, and the batch renderer accepts Week, Fortnight and Month for it. So the window can now handle these buttons itself.

I'll add cases for Week, Fortnight and Month that call LunarRowsChosen with the matching calendar::LunarLayout, plus a Dates case that calls ShowLunarDates. These handlers are declared to live in frm_noctigram_lunar.cpp, and that file still needs its implementation. I'll also take the lunar calendar out of the default comment. Switching rows should probably keep the last row in view, since LayOutLunarCalendar does that when the same table is laid out again. A GUI test should check that each row button changes the calendar's layout and no longer reports "not available".